The effects chain's filter settings come from the parameter tree multiplied by a cutoff scale, and are then clamped. A NaN in the cutoff, the resonance or the scale (including zero times infinity) passes straight through that clamp. The filter then ends up with a cutoff or resonance outside the chain's own ranges, and its output can stop being finite. Whatever the tree holds or the scale becomes, the filter should stay within 20–20000 Hz cutoff and 0.1–10 resonance, with finite, bounded output. This needs a test so it stays that way.

Right now `updateFromParams` sets `filter.cutoff` to `std::clamp (v[fltCutoff] * cutoffScale, 20.0f, 20000.0f)` and `filter.resonance` to `std::clamp (v[fltResonance], 0.1f, 10.0f)`. That handles finite values and infinities well enough. NaN is the problem: every comparison inside `std::clamp` is false, so the NaN comes back out and is stored as the filter's setting. A NaN can arrive in the raw parameter value or in `cutoffScale`. It can also come from the product itself, since a zero cutoff times an infinite scale is NaN. The parameter tree should never hold such values, but the chain shouldn't rely on that.

The fix I'm going with is a small helper next to the parameter index enum. If the value is finite, it clamps it as now. If not, it returns the setting the filter already has. That way a bad update leaves the last good cutoff or resonance in place, so the sound doesn't jump. The other option is to map non-finite values to one end of the range. That doesn't fit NaN, which has no sign, and pinning +inf to 20000 Hz or to resonance 10 is a sudden change nobody asked for. One consequence is that an infinite cutoff or scale now keeps the last value instead of clamping to the top. I'm fine with that. Negative or zero values are still finite, so they still clamp to 20 Hz or 0.1.

I'm also hardening the filter's own setters in the same pass, so it can't be driven unstable from elsewhere either. This test is about the chain, though. It checks that the chain's stored `filter.cutoff` and `filter.resonance` land inside the chain's ranges, and that audio through the whole chain behaves.

The test runs each filter type 0, 1 and 2 against a table of cases. The cases are cutoff NaN, ±Inf and negative; resonance NaN, ±Inf, negative and zero; scale NaN, +Inf and negative; and zero cutoff with infinite scale. For each one, it enables the filter, sets stereo input, and runs one block of noise so a good setting is in place. Then it stores the bad values directly into the raw parameter atomics, bypassing normalisation, and sets `cutoffScale`. After that it runs 100 blocks of 512 stereo noise samples. It checks that the stored cutoff is within [20, 20000] and the resonance within [0.1, 10], that every sample is finite, and that the peak stays at or below 50. That peak bound is loose on purpose: it catches runaway ringing without depending on the exact resonance gain.

The first warm-up block matters. A non-finite value falls back to whatever the filter held before, so the test needs that previous value to come from a real update. Otherwise it would depend on the filter's default member values. I still need to check that those defaults and the tree's default parameters sit inside the ranges, but priming the chain first avoids relying on that. The new test needs `<cmath>` and `<limits>` for `std::isfinite` and the NaN and infinity constants.